The Edit menu is placed just before Help, so once the menu bar holds a Tools menu, Edit ends up after Tools instead of right after File. Edit should always come second, directly after File, the position desktop users expect.

Today buildDesktopParts finds the Help1 menu by object name and inserts Edit1 before its menuAction. That gives File, Edit, Help while those are the only menus. With a Tools menu between File and Help, Edit lands third, and the test that expects bar[1] to be Edit1 fails. Anchoring on Help ties Edit's position to whatever else sits in the bar. I would rather anchor on File's position and insert before whatever action is at index 1.

I insert before bar->actions().value(1, nullptr). If the bar has fewer than two actions, value returns nullptr and insertMenu appends. So a bar with only File still gets File, Edit. The comment should say the new rule. The menu-bar test now expects four actions, probably File, Edit, Tools, Help, and should keep checking that bar[1] is Edit1. This still relies on File being first, which I should confirm where the bar is built.